Loading a folder of CSV data files reads every file whole into memory. Each row becomes a vector of QVariants, so a large data file can take far more memory than the file itself, and a report over big exports can run out. I want folder-loaded CSV sources to stay on disk and be read as the report reaches their rows. They should still be checked completely up front, with the same error messages naming file and line. Master/detail linking and field lookup must keep working exactly as they do for in-memory data.

Today MemoryPipeline does everything itself. It holds the field names, the upper-case index, and rows_ as a vector of QVariant vectors, and it runs the master/detail logic. first() builds byKey_ by grouping row numbers on the detail field's valueKey, and current_ points at the group for the master's current key. eof() and value() then go through current_ or pos_. loadCsvFolder calls readCsvPipeline, which reads the whole file and turns every row into QVariants. That parsed copy is the memory problem. The linking logic itself only needs a row count and a way to fetch one value by row number.

So I'll pull that logic into an abstract RowPipeline. It keeps the name index, pos_, open_, firstCalls_, byKey_ and current_, and asks subclasses for rowTotal() and rowValue(row, field). MemoryPipeline becomes a thin subclass over rows_. addRow calls a protected rowsChanged() that clears byKey_, as addRow does now. The new file-backed pipeline learns its fields only after reading the header, so the field setup moves into a setFields() that rebuilds index_. One small change: first() no longer skips building byKey_ when there are no rows. Looping over zero rows does nothing, so the behaviour is unchanged.

For the file pipeline I considered keeping the raw record bytes in memory. That still grows with the file. Instead I store only the starting offset of each record. I use quint32 offsets when the file size fits in 32 bits and qint64 otherwise, so a normal file costs four bytes per row. The constructor makes one full pass over the file. It parses every record and converts every value with the same rules, so a bad value fails at load time with file and line, just as parseCsvPipeline does. rowValue seeks to the offset, parses that single record, and caches it, so reading the fields of one row costs one parse. The reader works on 1 MiB blocks and reads bytes directly, which is fine because the delimiters are ASCII; each cell is decoded from UTF-8 once it is complete. seek() reuses the current block when the target falls inside it, so reading in order stays one pass. A detail pipeline that follows its master jumps around, and the seek handles that.

To avoid two copies of the header and value rules, I'll move the type enum, the header parsing, and the per-cell conversion out of parseCsvPipeline into shared helpers. Header failures go through a callback and cell failures through an ok flag, so each caller keeps its own line numbering. The duplicate check becomes contains-then-insert instead of comparing sizes; the result is the same.

Edge cases. Blank lines between records must not shift the recorded start offset or the line count, so a blank line resets start and startLine. I'll refuse a path that exists but is not a regular file, since a pipe would block or never end. If the file changes after the check, a re-read can fail or find the wrong number of cells. I'll turn any error raised during that re-read into a plain "the file changed while the report read it" message, because the original line number no longer means anything there. Only loadCsvFolder switches to the new pipeline. readCsvPipeline stays as it is.

For tests, I'll run the existing CSV tests against both readers with a parameterized fixture that writes the bytes to a temporary file. I'll add a blank CRLF line to the quoted-values case and an error case where blank lines come before the bad line, which pins the line count at line 4. I'll also add a detail-follows-master test whose master keys come back out of file order, including a key with no detail rows, to check both the seeking and the grouping.